The shapes-file constants in the shared header, ShapesFileName and MaxCurveCoordinate, do not follow the project's k-prefix convention for named constants. They should be renamed so constants are easy to tell apart from types and functions. Behaviour, file names and limits stay the same.

The header declares ShapesFileName ("puzzleteile.puz") and MaxCurveCoordinate (100000) as inline constexpr values. Because they lack the k prefix, they read like type or function names at their use sites. In this file, ShapesFilePlace::FromEnvironment uses the file name twice. It joins the name onto ProgramFolder() for the shipped file, and in the shared-folder case it joins the name onto XdgDataHome()/"tesselino" for the player's copy. I only change the name. Both paths and the branch on ProgramFolderIsShared() stay as they are.

Renaming in the header breaks every user at compile time, and that helps: the compiler lists all of them. Besides this file, the users include the shapes-file unit tests, the installed-game window test, the shared-program-folder test, and the doc comment on ReadShapesFile that names the coordinate limit. The old names should not be kept as aliases, so no stale uses survive. No new test is needed, because the existing ones already check the exact paths that get built and the error text containing the file name.